The report header builder and the point-listing code take the whole Session, even though each one reads only a few parts of it. That hides what each step depends on. It also means tests and benchmarks have to build a full session to exercise them. The header and listing code should declare and receive only the session data they use: options, header info, date, files and last results for the header, and store, options, results and decimal settings for the listings. The report text they produce must stay exactly the same.

Right now BuildReportHeader(session) and AppendPointListings(session, ...) pull from the full Session. TitleLine reads Options and Date. LimitsText reads Options and the limits in session.Last. The listings use Store, Options, Last and the decimals in use. Passing all of Session also leaves open the chance that these functions could reach mutable state the computation is still changing, and the real inputs are nowhere stated. I'll add small bundles of const references. HeaderSourcesOf(session) and ListingSourcesOf(session) in the computation code assemble them, so every caller changes only at the call site. I prefer this to long parameter lists. A header builder with five separate arguments would be noisy at every caller, and a named bundle documents the dependency once.

In the header code, TitleLine and LimitsText switch to a HeaderSources, and session.Last becomes sources.Results. RunComputation builds the listing bundle once. It reuses that bundle for AppendPointListings and for AppendExcludedShots, which also gets session.Files passed explicitly. FormatShotLine takes the listing bundle too. The bundles hold references, so they must not outlive the session. In RunComputation the session lives across the whole call, so that is fine.

This test file only has to adapt. It includes the computation header for HeaderSourcesOf and wraps each BuildReportHeader call: the default page case, the ninth-page case with a page line count, the metric title, and the header-blocks test. The existing expectations stay as they are. Those are the page numbers, the form feed after "last line", the metric title line and the header line count. Because they are unchanged, they pin down that those parts of the output stay identical. The other tests and the benchmark get the same call-site updates.